The three large-source ray routines each take the law's value in their own struct: the polynomial routine, the power routine and the logarithm routine. The callers in the shared near-term code have to copy fields in and out of temporaries just to pass a value through and read back its excess. The polynomial one even calls its coefficient "curvature". The routines should take one common value type with consistent field names, so callers can hand their value straight through and no copying is needed.

Right now large_source_polynomial_slopes takes a PolynomialLawValue whose fields are edge, slope, curvature and excess. large_source_power_slopes takes a PowerLawValue that also carries a pointer to the PowerRayRules. large_source_logarithm_law_slopes takes a LawValue. In SharedNearTerms::keep_large_by_rays the caller holds a LawValue. For the polynomial branch it builds a PolynomialLawValue, and for the square-root branch it builds a PowerLawValue with &third_->ray_rules. After each call it copies the excess back. That is boilerplate, and each branch has to remember to do it.

I will merge the three into one struct in the slopes header. It holds edge, slope and coefficient, a rules pointer that defaults to null, and an excess that defaults to 0. The polynomial routine's brightness lambda reads coefficient where it used to read curvature; the formula itself is unchanged. The power routine reads value->rules as before. The logarithm routine ignores the pointer. I prefer one type over adding conversions between the old ones. The rules pointer only matters to the power routine, and a null default leaves the other two unaffected. I also merge the header comments so each routine still says how it reads the fields.

The rest of the work is in the callers. SharedNearTerms::large_rays_excess builds the value, and it sets rules from third_ when third_ is non-null and leaves it null otherwise. Both keep_large_by_rays signatures change, and the forward declarations in the terms header change to match. SharedPowerTerms::large_rays_excess probably needs the same update, which I still need to check. A test should confirm that the excess from each law's rays is bit-identical to large_source_excess for the linear, quadratic, square-root, power-2 and logarithmic laws, with the lens both inside and outside.